The password the packer uses to list and test package archives is defined only inside the packer. The installer's own archive reader needs the same value, so there is a risk of two copies drifting apart. Both sides should take the password from one shared definition.

Right now `ArchiveUnpackedSize` runs `7zz l -slt` and `CheckPackage` runs `7zz t`, both with a `-p` argument built from `kInstallerPassword`. That constant lives in the packer header next to `PackagePaths`. The installer side is getting archive extraction (`MyFileOp::ExtractArchive`), and it must open the same archives with the same password. Defining a second copy there would let the packer accept packages that the installer cannot open. So I am moving the constant into `payload/SevenZipReader.h` as `kArchivePassword`, deleting it from the packer header, and having the packer include the payload header. The packer already trusts its own checks, so one definition owned by the reader side is the natural home.

Both packer call sites only change which name they use. Command shapes and error paths stay as they are. The packer test builds its `kPassword` from the old constant, so it needs the new include and name too. Other users of `kInstallerPassword` probably exist and still need a look, because the old name goes away entirely. A test should show that an archive made with the shared password passes `CheckPackage`, and that one made with any other password is refused.